Several window classes keep pointer members for labels and buttons that are only written once when the controls are built and then never read again. These dead fields clutter the headers and hint at uses that don't exist. Drop them so each class keeps only the controls it actually touches later.

In the `singola` class, `costruiscicontrolli` stores `Label14`, `Label3`, `Command5`, `aiuto` and `Command1` in members right after `etichetta` and `bottone` create them. As far as I can tell, nothing reads them afterwards. The widgets are parented to the area, so Qt owns them either way. Each one also gets an object name, which is how outside code finds controls, as a comment in one of the other headers says. Keeping the pointer adds nothing. So I'll call the helpers and discard the return value, and keep only the fields that really get read, such as `esci`, `perquot` and `text1`. That beats the other option of keeping the fields and merely leaving them unused.

Before deleting each member I still need to search the rest of that class's source for any read of it. If one turns up, the member stays. The same cleanup applies to the other windows, for example `grafici`, `frmAzioni` and `classifica`. A test should check that the buttons still exist under their object names and still fire their click handlers.